In the "Réglages" (F3) dialog, pressing F8 can turn the sound on or off, but the sound row keeps showing the old value until something else redraws the dialog. The dialog should always show the current setting. Clicking the sound row and pressing F8 should also behave the same way: flip the setting, save it, and stop any sound that is playing when sound is turned off.

Right now the dialog's KeyDown sends every key except Up and Down to DialogKeyDown and returns at once. If that path turns the sound on or off (F8 is meant to work in every dialog, probably through DialogKeyDown), the dialog never calls ShowValues, so the sound row is out of date. The toggle itself exists twice. frmTessa::SettingsKeyDown flips settings::Current().sound through Keep and calls plat::StopSounds when it turns sound off. lbBout_Click advances kRows[index] and then checks the sound flag after every row click. Those are two versions of one action. So I'm moving the F8 body into a free function, ToggleSound, declared in the shared header next to ShowSettings, where dialog code can reach it.

In the dialog, any key other than Up or Down now calls DialogKeyDown and then ShowValues. Refreshing after every such key costs little and covers F8 without needing to know which key changed something. In lbBout_Click, row 0 calls ToggleSound and the other rows keep using Keep with kRows[index].next. This depends on kRows[0] being the sound row, which I still need to confirm in the table. Indexes at or past kRowCount still close the dialog. Tests should check that F8 inside the dialog flips the displayed sound value, that clicking row 0 turning sound off stops a playing sound and saves the setting, that other rows are unaffected, and that Up and Down still wrap through the rows.